The test sources do not match the project's formatter output. Struct definitions, case tables, trailing comments and long expectations are laid out by hand, so running the formatter rewrites them, and any later edit to these tests mixes real changes with whitespace churn. The tests should read exactly as the formatter produces them, with no change to what any test checks.

Right now the scroll-sync tests define their table structs as one-liners, such as `struct Case { int pos, min, max, page, want; };`, and list each clamp case on its own row with hand-aligned trailing comments. The formatter does not keep that layout. It splits the struct body onto its own lines and bin-packs the initializer rows, which also moves comments like "last page starts at max - page" and "pre-trigger cells are a valid range" onto lines that hold two cases. The sibling test files show the same patterns: one-line structs, two spaces before `//` comments, and wrapped `EXPECT_EQ` and range-for expressions that the formatter breaks differently. I am taking the formatter's output as it is. The other choice would be to fence the tables with format-off markers so they keep one case per row. That reads a little better, but it scatters exceptions through the tests and brings back the drift I want to remove.

The content must stay identical. Every case value, the `0x7fffffff` boundary entries, and the `ListRowToTimingCell` rows must survive unchanged and in order, because only whitespace should move. I will check that each comment still sits next to the case it describes once rows are packed, since a moved comment could mislead a reader even though it cannot change behaviour. Verifying this means two things: the formatter reports nothing left to change, and the existing tests behave the same as before. No new assertions are needed.